Several test suites each build their own scratch folder under the system temp directory, named from a prefix, the process id and the test name, and remove it afterwards. Each also carries its own copy of small helpers that read a whole file as bytes or write bytes to a file. These copies have drifted: one suite restores folder permissions before cleanup, another ignores cleanup errors, and another clears stale folders first. The file-store tests should use one shared, binary-exact way of doing this, so that the suites behave alike and a fix lands in one place.

The file-store test fixture builds its own folder in its constructor. The folder name is the temp directory joined with "q417-filestore-", the pid and the current test's name. The destructor adds owner_all permissions back and then calls remove_all. The fixture also defines Path, a static Contents that reads a file through an ifstream into a stringstream, and a static Write that streams bytes out through an ofstream. The document tests, the CLI site-transfer tests and the end-to-end site tests hold nearly the same code under other names, such as ReadFile and WriteFile. I am moving all of them onto one shared temp-folder type and a pair of free functions, ReadFileBytes and WriteFileBytes, in the test namespace.

I want a member object rather than a base fixture class. The site-transfer fixture already derives from CliFixture, and the end-to-end suite is moving onto a SimStateFixture. An object that owns the folder can sit in any fixture, whatever it derives from. So the file-store fixture keeps a TempDir member built with the prefix "q417-filestore". Path forwards to dir_.Path(name). Every place that used the raw fs::path now asks for dir_.Root(). That covers Names(), which iterates the folder, the chmod to 0555 in the failed-write test, and the folder passed to Append and Read to check that folders are refused. The includes for fstream and sstream are no longer needed in this file, so they go.

The main edge case is cleanup after FailedWriteLeavesTheOldFileAndSaysWhy. That test chmods the folder to 0555 and never undoes it. Today the fixture's destructor adds owner_all back before removing anything. Without that, remove_all cannot unlink sites.ini from a read-only folder, and the scratch folder is left behind. The shared helper's teardown has to restore owner permissions before it removes the tree, and I need to confirm that it does. The site-transfer suite also swallowed removal errors through an error_code, so the shared teardown should probably not throw from a destructor either.

The folder name must stay unique per process and per test, as the pid and test-name suffix made it. Otherwise parallel test binaries or repeated runs could share a folder, and Names() would pick up files that another test created. I should check that the helper still appends both parts to the prefix it is given. The site-transfer fixture also removed any stale folder before creating it, and that behaviour is worth keeping in the shared version.

The byte helpers must be exact. WriteCreatesAndReplacesLeavingNothingElse compares a file against std::string("a\0b\r\n", 5). ReadFileBytes therefore has to open in binary mode and return the embedded NUL and the CR LF unchanged, as Contents did. Like Contents, it should give an empty string for an empty file. The golden-file comparisons in the document tests depend on the same exactness.

The tests keep their assertions and only change which helper they call. If every suite still passes, the shared helpers are a faithful replacement. The failed-write test, when not skipped under root, is the case that shows whether permissions are restored before cleanup. I will also check that no q417-filestore folders remain in the temp directory after a run.